The test that checks every message-text dictionary offers both German and English texts has a weak failure message. When it fails, the output does not clearly name which dictionary ("cc", "db", and so on) lacked a language, and the code may not build cleanly on newer C++ standards. The failing dictionary code should appear as readable text.

At the end of messageTextsByNumberRangeLanguageAndSearch, the loop walks an initializer list of raw const char16_t* literals. It builds each GMT request with QString::fromUtf16 and streams the raw pointer into the EXPECT_TRUE message. Streaming a char16_t pointer into a std::ostream does not print the characters. Before C++20 it probably prints an address, and from C++20 that overload is deleted, so the build could break. Either way, a failure would not say which dictionary is at fault.

I'll loop over const QString& taken from a list of u"…"_s literals, the same style the test already uses for its other strings. Concatenating the request then needs no conversion, and for the assertion message I'll pass dictionary.toStdString(), which gtest prints as plain text. The nine dictionary codes stay the same. The check itself, that column 3 of the D,E result rows holds both "D" and "E", also stays the same, so the test covers exactly what it did before.